Disc plans can now describe more than plain Mode 1 data: each track carries a form, and the plan carries a session format (needed for discs like a Video CD). The incremental writer for DVD-R and similar media ignores both. It always programs a Mode 1 data block type and session format 0, so a plan it cannot honour is written as something else instead of being refused. The incremental writer should refuse non-Mode 1 plans with the same wording and rules as the other CD writers, and it should pass the plan's session settings through to the drive.

Today `IncrementalStrategy::prepare` checks every track for 2048-byte blocks with its own message. It sums the space needed by rounding each track up to `rules_.alignBlocks` with a file-local `roundUp`, then fills the write parameters page by hand. `trackMode` is the literal 5 for DVD-R. `dataBlockType` is always `mmc::data_block::kMode1`. `sessionFormat` is always 0, and `multiSession` comes from an inline ternary on `plan.multiSession`. None of this looks at the new per-track `form` or at `plan.sessionFormat`. A plan with a Mode 2 track therefore gets past the 2048-byte check whenever its source happens to hold 2048-byte blocks, and it is burned as Mode 1.

The raw disc-at-once writer and the new session-at-once writer face the same questions. They need to know which forms they can record, what block size each form implies, how `multiSession` maps to the page field, and how `requiredStart` is validated. I would rather these live in one shared header than copy the ternary and the messages into every strategy again. That header also becomes the home for the DVD ECC block count and the data track mode constants that are magic numbers here. I need the shared ECC constant to stay at 16 blocks and the DVD data track mode to stay at 5, otherwise the alignment and the page change silently. The local `roundUp` goes away in favour of a shared rounding helper. It is used both in the space sum and in `writeData`'s padding.

Order matters in `prepare`. I put the form check before the block-size check so that a Mode 2 track is refused for what it is, not with a misleading block-size complaint. The test-mode refusal stays first, unchanged. The form check takes a context string built from `rules_.mediumName`, so the error names the medium. The block-size check goes through a per-form size function for page-based writing. It probably still expects 2048 for Mode 1, but I should confirm that before relying on it. `kUserBlock` stays local because `writeData` still pads with 2048-byte blocks, which is correct only because Mode 1 is enforced up front.

On the page, I derive `dataBlockType` from the first track's form rather than hard-coding Mode 1. After the check that is effectively Mode 1 anyway, but it keeps the page consistent with the plan. `sessionFormat` comes from `plan.sessionFormat`, cast to a byte, and `multiSession` comes from the shared mapping. The `requiredStart` comparison against `medium.nextWritable` stays here for the first track, because this strategy has no cue sheet to check against.

Tests should cover several cases. A plan with a non-Mode 1 track fails in `prepare` with `InvalidArgument` and the shared wording. A track whose source lacks 2048-byte blocks is still refused. The needed-space total still rounds each track up to the alignment. The page written to the drive carries the plan's session format and the correct multi-session field. `writeData` with a block count that is not a multiple of the alignment still pads to the next multiple with zeros.